A client that sends lines faster than the engine handles them makes the server take in everything it sends. What has arrived but is not yet handled grows without limit, so one busy or faulty client can swell the engine's memory. The server should stop taking input from such a client once a bounded amount is waiting, and let TCP hold the sender back. The client must stay connected, every line must still get its reply, and other clients must keep being answered. A test should show this under a heavy flood.

Today, when a socket signals readyRead, clientRead appends socket->readAll() to the client's carry. Nothing limits how much carry can hold apart from the overlong-line handling, and that only applies when no CR arrives. A client streaming well-formed short lines therefore piles up carry faster than the bursts drain it, at kLinesPerClientPerBurst lines per client per burst. The server can bound this by reading at most kMaxWaitingBytes into carry and by setting the socket's read buffer to the same size, so the kernel's receive window fills and the sender blocks. I need a test in this limits suite that proves the bound holds and that nothing is lost.

The existing RawClient::Send is a blocking ::send. Once the server stops reading, a blocking send in the test's own thread would stall. The server only runs inside processEvents on that same thread, so the test would deadlock. So I give RawClient a SendSome that passes MSG_DONTWAIT and returns how many bytes the system took, or zero when it takes none. The test loop then alternates between offering a block of lines, letting events run for a few milliseconds, sampling Server().WaitingBytes(), and reading replies from both clients.

The flood size has to be large enough that the old behaviour would plainly exceed the bound. I use thirty times the 2 * kMaxWaitingBytes that may legitimately wait, counted in lines. The bound I assert is 2 * kMaxWaitingBytes, because WaitingBytes covers both carry and the socket's own buffer, and each is capped at kMaxWaitingBytes. I do not compare against the carry cap alone. I build the block from 4096 copies of a short watchdog line, so each send can move a lot while the per-call size stays reasonable.

This test should not go through the drop path used for clients whose unsent output outgrows kMaxUnsentBytes. The flooding client reads its replies, so it is slow to be served but well behaved. The test asserts that ClientCount stays at 2 and that no "dropped" diagnostic appears. To show the flooder does not starve anyone, a second client sends one line up front and must see its CR reply while the flood is still going. The loop has a 120-second ceiling so a regression fails rather than hangs.

The test should pin down several things. Every byte must eventually be accepted. The reply count, taken as CRs received, must equal the number of lines. The other client must be answered. Both clients must still be connected. The largest WaitingBytes seen must stay within the bound, with the total sent included in the failure message for context. The server side also needs WaitingBytes exposed publicly, the read loop in clientRead that refills carry up to the room left, and the header comment describing the bound.